When a layer holds many primitives, for example thousands of icons and text marks, moving its picture as time passes is slow. Both uncovered ends are repainted in one pass over every primitive, and that pass holds up the whole move. Such layers should be moved about as fast as light ones, and the result must look exactly as if it had been painted from scratch. The background-engine test also has no script this heavy. It needs one that checks such a layer stays fresh while it moves and still gets the correct whole or column repaints when a new bar arrives.

The test ANewBarsRunPaintsOnlyTheColumnsItChangesOverT runs a table of scripts. Each entry has a description, code and a `moves` flag. For each script it builds candles, settles, compares the engine's `layerPaints()` counters, and checks the picture with `showsAsFresh`. After a new bar's run, every current entry expects `columns` to rise by one and `whole` to stay the same. That only holds when the run produces the same primitives as before. None of the scripts draws enough to exercise the heavier move path I am adding, where a layer with many primitives has its ends painted by groups side by side.

I am adding a script that plots the close and then, for each of 14 offsets, draws an icon and a text mark at every candle. That comes to thousands of primitives, all tied to time, so it should take the move path and be split into several groups. A new bar adds marks, so the primitives are no longer the same. That run should repaint the layer whole rather than just the changed columns. I will express this as a per-entry boolean that defaults to true. The other entries then need no edits, and only this one sets it false. The expectations become conditional: `columns` rises by one and `whole` is unchanged when the flag is true, and the reverse when it is false.

What the test must pin down is that grouped painting leaves no trace. Each group paints into its own pictures, and these are laid over one another in order, so overlapping marks keep their stacking. `showsAsFresh` catches any seam between groups or any wrong order after both the new bar's run and the tick. Small layers should still use a single group, and the existing scripts cover that case.